Writing a log entry out as JSON uses far more memory than the result needs. A text made of control characters becomes about six times as long once escaped, so a 4 MiB entry turns into roughly 24 MiB. Because the output string keeps reallocating and copying as it grows, the process briefly holds about twice that. The viewer's --json mode shows entries whole, with no truncation, so one such entry can cause a large memory spike. Peak memory should stay close to the final output size, and the JSON produced must not change.

Today JsonString adds an opening quote and then appends each byte of the text. A quote, backslash, newline, carriage return or tab becomes a two-character escape. Any other byte below 0x20 goes through a small snprintf buffer, probably as a six-character \u00XX form, which I still need to confirm. Every other byte is copied as is. Nothing reserves space, so the std::string grows geometrically while it is being filled. For input made mostly of control characters, the output is about six times the input. At the last reallocation the old buffer and the new, larger one exist together, and that is the spike. The text view is being capped at a fixed number of lines and bytes, but --json is meant to show entries whole, so this path has to handle the worst case.

My plan is a cheap counting pass over the text before writing anything. It uses the same classification as the switch: 2 for the five named escapes, 6 for other bytes below 0x20, and 1 for everything else, which includes DEL and bytes at or above 0x80. The total starts at 2 for the two surrounding quotes. I then reserve out.size() plus that total plus one more byte. The caller probably appends the entry's closing brace right after the string, and that extra byte keeps the brace from forcing one last reallocation. The caller can't reserve for us because only this function knows the escaped length. An extra pass over a few MiB costs little compared with copying tens of MiB. The counting condition has to match the switch and its default branch exactly. If they drift apart, the reservation is wrong; the output stays correct but the benefit is lost.

At the same time I'm putting each case of the switch statements in this file, including LogEntryKindName, on separate lines, and rewrapping the LogEntryEncode call. These are formatting changes only, with no change in behaviour.

A test should check that the JSON output is byte-for-byte unchanged for mixed input: quotes, backslashes, all of the named escapes, other control characters, DEL, multibyte UTF-8, and an empty string, which should give exactly two quotes. It should also check that the number of bytes JsonString appends equals the precomputed total, so the count and the switch cannot silently disagree.